When a mail goes out to a buyer from the trade window, nothing of it is kept. Only the milestone and the reminder level are recorded. Afterwards the seller cannot see what was sent, when, to whom, by which route, or what the server answered. Each trade should keep the mails sent for it: time, route, recipient, subject, Message-ID, body and the server's reply. The trade window should be able to list them, and they should disappear when the trade is deleted. This matters for disputes and for follow-ups.

The schema code builds a fresh database in createSchema inside one transaction. It runs the base tables, version2Sql() and kVersion3, then sets user_version to kSchemaVersion. migrateSchema upgrades step by step. Its `from < 4` branch already exists, and today it only re-folds the search views for Greek and Cyrillic. So version 4 is still open for a new table, and I do not need to raise kSchemaVersion.

I am adding a kVersion4 block that creates a Gesendet table. It holds an integer ID, a NOCASE AuktionsID, a Zeit with the same 1899-12-30 default the other tables use, and Weg, An, Betreff, MessageID, Text, Antwort and a NOCASE Standarduser. Every column but ID is NOT NULL with a default, so partial records from the mail-program route, which has no Message-ID and no reply, insert cleanly. I add an index on AuktionsID because the pane reads by trade. Cleanup uses an AFTER DELETE trigger on Auktionen, which matches how Teilzahlungen is cleaned up, rather than a foreign key. Everything is written IF NOT EXISTS, so running the same block in both createSchema and the migration branch cannot fail on a half-upgraded file. In migrateSchema the block runs first in the `from < 4` branch, before the view rebuild.

Other places also have to change. There is a SentMails module with recordSentMail and sentMailsOf, a sentMail() hook on the senders, a call from sendAndRecord after a successful send, and the "Gesendete E-Mails…" dialog. Tests should pin down four things. A fresh database and a migrated version-3 one both have the table and its index. Deleting a trade removes its sent mails. Lookup by AuktionsID ignores case. A failed send records nothing.